Several test files for the report host and report server, and parts of the report source code, do not match the project's clang-format style. Includes are out of order, and long ExecuteReport calls, initializer lists and template declarations are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, and a format check would flag them. The wanted outcome is that these files match the formatter's output, so style checks stay clean and later real changes are not mixed with unrelated whitespace churn. Behaviour must not change.

In this test file the includes list platform/net/transport.h before platform/net/memorytransport.h. That is not alphabetical, and the formatter sorts include blocks. Three ExecuteReport calls, in memoTextsPrintLiterally, failedPrinterSelectionClosesTheData and errorsCloseTheDataAndRestoreTheCursor, wrap their arguments at points the formatter would not choose. It fills each line up to the column limit, so trailing arguments like pdf, true or directPrint move onto the previous line. For an assignment whose right side is long, it breaks after the equals sign rather than inside the call.

I am applying the formatter's own output rather than hand-adjusting wraps. Any hand-chosen layout would just be rewritten on the next format run. The same cleanup covers the other test files and sources that drift in the same way. That includes the one-line template declaration of whenModal, the split QTest::newRow streams, the re-indented QStringList in invoiceWithItsCharges, and the joined setMaster and SetWhereClause calls. Together these suggest the whole tree is reformatted in one pass so nothing is left half-formatted.

The edge case is making sure nothing but whitespace and include order changes. Reordering the two transport headers is harmless only if neither depends on the other being included first. memorytransport.h probably includes what it needs, but that is worth a compile to confirm. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report no differences.